The tests and benchmarks reach straight into TJpegRecover's private-looking fields, such as FTables, FHeight, FMcuHeight, FMcusPerRow, FBlocksY and FBlocksPerMcu. Callers should be able to read the frame geometry and load the tables through a stable public interface, so the engine's internals can change without breaking every test.

Right now this corpus rebuild test, like the scan test, loads tables with LoadStreamTables(*Engine.FTables, Photo), and like the benchmark and the unit tests it counts frame MCUs from Engine.FHeight, FMcuHeight and FMcusPerRow. That couples every caller to the member layout and to the tables being held behind a pointer. The engine now offers Tables(), which hands back a reference, and Frame(), which returns a geometry value with Height, McuHeight, McusPerRow, McuWidth, BlocksY and BlocksPerMcu. I am moving callers onto these rather than adding a getter per field, so the geometry travels as one unit. The benchmark can copy it into a TFrameGeometry local.

The arithmetic stays exactly the same: rows come from a ceiling division of height by MCU height, times MCUs per row. So the existing assertion that TotalMcus equals FrameMcus still pins the behaviour. All other uses of the F-prefixed members across tests and benchmarks need the same switch, and I should check for any I have missed.